Sending an AT command to a port that keeps producing bytes hangs the search. The device never answers "OK" or "ERROR" and never goes quiet, so the answer keeps being read forever. Past a sane length, such an answer should be treated as no answer. That way the walk over ports moves on instead of stalling on a noisy line.

SendATCommand reads the answer in chunks of kAtChunk bytes into `text`. After each read it checks for "ERROR" first and then "OK". It returns 0 only once the bytes stop arriving within `waitMs` of each other. A device that streams garbage without pause therefore keeps the loop alive indefinitely, and the string grows without limit. Whatever is on such a port, it is not a phone worth waiting for.

I'll add a cap of 4096 bytes, stored as a named constant next to the other tunables. The loop leaves with 0 once `text` grows past it. The check goes after the ERROR and OK tests, so a long answer that does contain one of them still counts. The cap is "more than" 4096, so exactly 4096 bytes keeps reading. A byte cap fits better than an overall deadline: it needs no clock, and it stays separate from `waitMs`. The header comment on SendATCommand should mention the new 0 case. A test should feed a port endless bytes with no OK and no ERROR and expect 0, not a hang.